When I pick a file for the map picture that can't be read, the error appears and the old picture stays on screen. However, the program now remembers the refused file as the picture's source. Later, Clear, Clear Track or Clear Autolog reload from that file. If it has become readable by then, the canvas suddenly shows a different picture of another size. A refused file should change nothing, and the clears should restore the picture that is actually shown. Clearing should also reuse the existing picture when its file is unchanged, and load a file that did change afresh.

In loadMapPicture, chooseFile writes straight into mapCanvas.picturePath, so the path is replaced before SHLoadDIBitmap decides whether the file is a picture. On a refusal the canvas, flags and calibration are left alone, but the path is not. restoreCanvas, which the view clear commands probably go through, then calls SHLoadDIBitmap on that path when the canvas came from neither shapes nor terrain. So a file that was refused earlier and is readable later gets installed. I'll have the dialog fill a local buffer seeded from picturePath, so it still opens at the current file, and copy that buffer back only once a bitmap has loaded. Validating afterwards and restoring the old path would also work, but it leaves a window in which the global names the wrong file.

For restoreCanvas, loading a whole new bitmap on every clear is wasteful when the file hasn't changed. The platform layer gains reloadPicture, which decodes into the bitmap the earlier load made without allocating, and returns false if the file changed or went. On false I fall back to the current SHLoadDIBitmap-and-install path, so a changed file still comes in at its new size and a missing file leaves the canvas untouched. The platform notes that a read failing half way may leave some rows restored. That is probably acceptable for a clear, but it is worth keeping in mind.

The tests should pin two cases. First, after a refused file, later made readable at a different size, each of viewClear, viewTrackClear and viewAutologClear restores the first picture: its width stays 300 and a scribbled pixel returns to the pattern value. picturePath also still names the first file. Second, a file rewritten at another size after loading is reloaded by restoreCanvas at width 101 with the pattern restored.